Every tree update in the sampler allocates fresh map entries to hold leaf posteriors: the split leaves, the children, and every other leaf of the tree. It then throws them all away at the end of the move. Over many iterations, trees and threads this is constant allocator churn on the hottest path.

The tree-prior terms also call pow on each use and quietly recompute when a depth falls outside the table. I want moves to reuse that storage per thread with the same numbers, and a depth with no prior term should be an error.

Right now update_tree keeps a leaf_posterior_map named formed, hands it to the move, and then to draw_betas. add_other_leaves fills it with (*formed)[entry.first], which allocates a map node for each remaining leaf on every move. grow_tree and prune_tree build three local leaf_posterior objects and move the chosen ones into the map the same way. When the move finishes, the map and everything in it are freed. Each leaf_posterior probably carries heap storage of its own, in at least its formed member, so each move pays for map nodes and inner buffers twice: once to build them and once to free them.

My plan is to recycle whole map nodes, not just the values. The map's node handles let me extract a node and reinsert it later without reallocating, and the node's mapped value keeps its buffers. I will add a small posterior_pool with these operations. take(id) pops a spare node and rekeys it, or makes a fresh one by emplacing into a throwaway map and extracting it. put inserts a node into a map; if the key is already there, it returns the node to the pool and hands back the existing entry, so it behaves like operator[]. give clears formed and stores the node, but only while the pool is below kMaxSpare, so one huge tree cannot pin memory forever. give_all drains a map back into the pool, and release frees every spare. The pool sits behind a thread_local accessor, move_posteriors(). Moves probably run from parallel blocks, and a per-thread pool needs no locking. At the end of update_tree I call give_all(formed) after draw_betas, so the nodes return for the next move.

In grow and prune, the locals become nodes taken from the pool, with references to their mapped values for the tasks. A node that has been put is left empty, and give ignores empty handles. That means every exit path can simply give all three nodes back, whether it accepts, rejects, or runs with no formed map, and nothing leaks. The same idea fits commit_grow and commit_prune: extracting the proposal's nodes into ss avoids moving values into newly allocated nodes. Reserving tasks and nogs up front removes the remaining vector growth.

For the prior, set_up_prior currently stores alpha and beta and fills log_grow_at_depth and log_prune_at_depth by calling the very functions that fall back to pow-based formulas. I would rather have set_split_prior precompute split_prob_at_depth together with the grow and prune tables once. Then split_prob, log_prior_grow and log_prior_prune become pure lookups through one helper, at_depth. When the depth has no entry it calls Rcpp::stop with "[%s]: no tree-prior term for depth %d!", instead of silently recomputing. I still need to check that every caller stays within the table size, since split_prob used to be called at depth + 1 by the old fallback.

For edge cases: a key that is already present in formed must return the existing entry, not clobber it. A node that returns to the pool must have formed cleared, so stale values cannot leak into the next leaf. take on an empty pool must still give a node that is keyed correctly. The pool's cap must keep it from growing without bound.

Tests should check that a fit with a fixed seed gives exactly the same draws as before, both with and without parallel blocks. They should also check that a depth outside the table raises the stop message naming the function. Unit checks on the pool should confirm that take and give reuse a node with cleared formed, that put on a duplicate key returns the existing entry, and that the spare count never exceeds kMaxSpare.